The helper that picks the frame register for automatic variables from the processor code hands its result back by writing into two reference parameters. The call site in the attribute reader has to pass slot fields in directly, which hides what the helper yields. Callers should instead get the (area, base) pair as a plain return value, with the same values per processor.

Today FrameRegister takes the processor code and two out-parameters, an int16_t area and an int32_t base. It zeroes both and then overwrites them with 255 and 14, 11 or 6 for processor codes 2, 4 and 5. The only caller I need to touch is case 1 of ReadAttribute, which passes slot.FrameArea and slot.FrameBase straight in. That works, but the signature hides that the function is a pure lookup, and out-parameters invite bugs if a caller forgets one is written. I will return a std::pair<int16_t, int32_t> and add the include for it. Each matching processor returns early, and the fallback returns {0, 0}, so the defaults stay exactly as before. A small struct would also do, but a pair plus a structured binding at the call site is enough for two fields.

Declaring the binding inside a switch case means case 1 needs its own braces. Without them, the jump to case 2 would cross the initialization, which the compiler rejects. Any other callers of FrameRegister probably need the same update, so I still need to search for them. A test should check that codes 2, 4 and 5 give 255 with 14, 11 and 6, and that any other code gives 0 and 0.